The date field quietly ignores input it cannot use. A year typed with two digits ("20.03.15") is dropped and the old date stays. Month 13, a date outside the field's range, or a year left half-typed are also dropped without a word. A day the month never has (31.02) is refused as soon as the month is typed, and the message names the field's year, not the one the user goes on to type. Pasted text gets similar uneven treatment.

Two-digit years should be read in their nearest century, whether typed or pasted. Every rejected entry should say why. Tab should finish typing the same way leaving the field does. Backspace on a shown date should edit it.

Today commitTyping takes a date only when the year has all four digits, the date is valid and it lies within the minimum and maximum. In every other case it calls setDate(date()) and returns true, so the user loses what they typed and gets no explanation. The only message comes from the plausible()/exists() check. In nextPart, neverExists() fires right after the month, while the year part still holds the field's old year, so "31.02.2014" is reported as 31.02.2023. Pasting goes through parseDate. That tries fixed QDate::fromString formats, one of which is "dd.MM.yy", and out-of-range results are silently discarded. missingDate only understands dots.

I want one reader behind typing, pasting and parseDate, and it should return either a date or the reason for refusing. That is readDate, returning a DateReading with a date and a refusal text. It splits the text on any separator in kSeparators, or accepts 6 or 8 bare digits. It sends ISO "yyyy-M-d" through the same part checks. Then it decides between three outcomes: incomplete (parts not digits, day or month longer than two, year not two or four), nonexistent, or a real date. I do not patch more formats into the fromString list. Qt's "yy" maps to the 1900s, and fromString cannot tell me why it failed.

For two-digit years, fullYear places the year in the hundred-year window that starts 80 years before the current year. With 2026 that makes 45 into 2045 and 46 into 1946. The window start can be a multiple of 100, which is why the check is "year < first" and not "<=". The current year is a parameter so tests don't depend on the clock. allDigits now also rejects non-ASCII digits, because isDigit accepts other scripts and toInt would not read them as intended.

commitTyping keeps one quiet case: every typed digit was erased again, as with "1\b". That means nothing was typed, so the field keeps its date. Everything else goes through take(). take() refuses with the reading's message, or with an out-of-range message naming the allowed span. When specialValueText is set, the minimum date is shown as blank, so the first allowed date is minimum+1. refuse() changes to take a ready message. validate keeps blocking clamped days through dayTheMonthLacks, but only for four-digit years, because it guards against the spin box clamping. Removing the early refusal in nextPart lets the message name the typed year. In a related test, the message now appears only once the line is left.

Tab is a problem. The widget's event() moves focus before keyPressEvent runs, so I catch Tab and Backtab in event() while typing is in progress. If commitTyping refuses, I swallow the key so the user stays in the field. Backspace on a shown date with nothing selected starts typing in the part under the cursor, keeps the text before the cursor, and then erases. That makes "01.03.2015\b6" become 2016. It also lets repeated backspaces move back into the month.

Tests should pin down the following. fullYear at the window edges, including a current year near a century boundary. readDate for every separator and bare digit form, for ISO, and for 29.02 in leap and non-leap two-digit years. Typed cases with Tab and Backspace. Messages that name the typed year. Refusal with a message for 00.00.0000, 15.13.2015 and "01.03.201". Silent restore when everything typed was erased.